When the SFTP session drops while a wildcard pattern is being expanded, deleting files or changing their mode with a pattern such as "a*" can still report success, even though nothing was done. Both operations should report failure once the session has ended. A later call on the dead session should also fail, without sending any more requests.

Today SftpRemoveFiles and SftpSetMode each call SftpRemoteGlob with GLOB_NOCHECK and then loop over the matches. They check conn.broken only inside that loop, after each request. If the session breaks during the glob itself, for example because the opendir reply claims a length of UINT32_MAX, matches probably comes back empty. status then stays kSftpOk, and ResultOf turns that into a success. So the user is told the delete or chmod worked when the connection is actually gone.

Both functions have the same glob-then-loop code, so I'll move it into one template helper in the anonymous namespace, ForEachMatch, which takes the request as a lambda. The helper returns kSftpResultFailed right after the glob if conn.broken is set, and keeps the existing break-on-broken check inside the loop. Fixing this in one place keeps the two operations from drifting apart again. The test should have the server answer opendir with an oversized length. It should then check that both calls return failure and that the client ends in kFtpClosedErr. It should also check that only init and opendir were ever sent, and that the log holds exactly one "Received message too long" line.